The camera pipeline code manages its file descriptors by hand. The media device descriptor is stored as a raw int, closed in a hand-written destructor, and checked against negative values. Each sub-device or video node opened to set a format has to be closed explicitly after the ioctl. Error reporting goes through a file-local helper that differs from how the rest of the capture code now reports severity. I want descriptor lifetime to be automatic and uniform across the pipeline classes, so no path can leak or double-close a descriptor. I also want error messages to carry an explicit error severity.

Today `camera_pipeline` opens the media device in its constructor with `kernel().open`, forces any negative result to -1, and closes it in the destructor only when it is non-negative. Every ioctl passes the raw int. `set_pad_format` and `set_video_format` each open a node, run one ioctl, save the result as `-errno` or 0, call `kernel().close`, and then return. That ordering is correct, but it depends on every return path remembering to close. A raw int member also makes the class copyable, and a copy would close the same descriptor twice. The derived `jetson_camera_pipeline` tests `media_fd >= 0`, and `v4l2_stream` has the same raw-int pattern with its own `release()` in the destructor. So this belongs to a broader move of the descriptor-holding classes onto an owning handle, not a fix for just this file.

I will make `media_fd` a `unique_fd` and build it through a small `open_device(path, flags)` helper that returns one. The destructor then becomes `= default`. Ioctls use `media_fd.get()`, and validity checks use the handle's boolean conversion, so the Jetson constructor changes to `if (media_fd)`. The two format setters hold a local `const unique_fd node`, return early on `!node`, and return the ioctl expression directly. The node closes when it goes out of scope, and that happens after the return value, including `-errno`, has been computed. The errno the caller sees therefore still comes from the ioctl and not from the close. The early `-errno` after a failed open only stays correct if `open_device` leaves errno as the failed open set it. I need to make sure it does not clobber errno on the failure path.

Another option is to keep the int and add a scope guard in each setter. That fixes the local leaks but leaves the member, the destructor and the copy problem as they are. I also keep the factory instead of wrapping `kernel().open` inline at every call site. The factory should probably go through `kernel()` so that fakes used in tests still intercept opens and closes. I need to confirm that in its definition before relying on it. The `v4l2_stream` retry loop around EINTR also uses `!opened && errno == EINTR`, which depends on the same errno behaviour.

For messages, I drop the local `write_error_line` wrapper around `write_marked_message` and call `write_message` with `message_stream::standard_error` and `message_severity::error` directly. The text of the reset-links message does not change. Whether the marked and severity-tagged outputs look the same still needs a look in the message output code, because tests that match on stderr could notice a difference.

Beyond this file, the class header must change the member type and include the handle header. Moving from `unique_fd` makes the class non-copyable, so any code that copies a pipeline would stop compiling. That is intended, but I should search for it. The media device enumeration code changes `read_entities` to take the handle by const reference as well.

Tests should check the following. Destroying a pipeline whose open succeeded closes the media descriptor exactly once. A failed open leaves the pipeline without a descriptor, skips discovery and never calls close. `set_pad_format` and `set_video_format` close their node after the ioctl on both success and failure. A failing ioctl returns the ioctl's negative errno. A failing open returns the open's negative errno, and a missing entity still returns `-ENODEV` without opening anything.